When a run is cut off after only the first records of an export, and the terminal then writes a new export in place that begins with the same records, the next run treats it as the same file and continues it. The rest of the earlier export, including FILE.rest, is lost. Such a file should be recognised as another export, and the earlier export's remainder should be sent first. A progress record owned by another account should always stop the run, and the advice should name FILE.pos.lock too.

Today `Checkpoint::Observe` sets `belongs` from the record's hash. That hash covers only as many records as the record had hashed, so a record made after the first booking matches any file that starts with the same first record. The kept copy is read only when `belongs` is false, so in this case nobody compares it. The file at the name is continued, and the copy's rest is never sent. `record_writable` is also set only inside the `belongs` branch, so a foreign record that this account cannot write never reports it.

For a record that belongs and is not finished, I read the copy first. If the copy belongs to the position and the file at the name does not start with the copy, I set `belongs` to false. This covers both cases: an export rewritten in place, and a file that is only a beginning of the copy. Both then take the existing earlier-content path, which sends the copy's rest first. I leave a file that is the copy grown alone, because `input_.starts_with(content)` holds for it. I leave finished records alone too, since they have their own grown/done handling. The later branch reuses `content` when it is already filled and belongs to the position, so a copy that belongs is not read twice.

I compute `record_writable` unconditionally. `Decide` now checks it before `belongs`, so a foreign record owned by another account also gives record-not-writable. The German warning should list `.pos.lock`, to match the state table's step and the new lock-file warning. Tests should show that the former "lost" shapes such as K S, D L and K M N now send everything. They should also show that M B S and M B L still stay known failures, and that a non-writable foreign record decides to record-not-writable.